The no-echo terminal prompt for typing a line such as a password is written out twice: once inline in the console dialogs' password prompt and once as a private helper in the command code. Both copies should share one implementation so that a fix to one cannot miss the other.

Right now DialogosConsola::pideClave returns nothing if stdin is not a terminal. Otherwise it writes the prompt to m_err and turns off ECHO with tcsetattr. It reads one line with std::getline, restores the saved termios, ends the line on m_err, and converts the input with QString::fromLocal8Bit. The command code has an anonymous-namespace leeSinEco that does exactly the same steps, taking a QTextStream and the question. I am moving that helper into its own cli header so both callers include it. pideClave then just returns leeSinEco(m_err, "Contraseña de Validación: "). The isatty check stays in the caller.

I am keeping the body as it is. The failed-read path still returns nullopt after the terminal is restored, so nothing changes for either caller. The unused termios include should go from the command file, and probably from this one too. What still needs a look is whether the shared helper should be inline or live in its own source file, and whether this file's other includes are still needed. A test can feed piped input and check that the prompt is skipped when stdin is not a terminal.